The restore writes each file through a temporary name ending in ".norvtmp". A file whose own name already ends that way, in any letter case, can overwrite another file's temporary copy or be overwritten by it. Such files should be refused up front with a clear reason.

WhyRefused already keeps room for the temporary name: the whole path must fit under kMaxPath minus room, and the file name under kMaxComponent minus room. Nothing stops a target like "B.norvtmp" sitting next to "B", though. The temporary file for "B" then has the same name. Windows compares names without regard to case, so "B.NorvTmp" collides too. I keep ExtractFileName's string instead of only its size, compare its last room characters with kTemporarySuffix after AsciiUpperCase on both, and return a message naming the suffix. Using room as the length of that tail assumes room equals the suffix length, which is probably so, but it is worth a check. I put this before the length test so these names get the more useful reason.

The size guard stops substr from running out of bounds on short names. A name that is exactly the suffix is refused as well. Only the last component counts, so a directory named "A.norvtmp" is fine, and so is "B.norvtmp.txt". The NameRules table should cover each of these, plus the mixed-case form.